The typed tests that run over float16 element types build their edge values from std::numeric_limits. With g++ 12, that is not specialized for _Float16, so max, lowest, infinity and quiet NaN all come back as zero. The float16 cases then quietly test the wrong inputs. These tests need the real float16 limits so their range, overflow and NaN checks mean something.

The test helpers get bounds and special values from std::numeric_limits<S> and std::numeric_limits<T>. For near_value this means lowest() and max(). For the placements rows it means the target's bounds. The NaN and infinity plants in check_sparse_hits and the NaN plant in OverflowAtAnyIndexStopsThere use it too. For tavrin_core::f16 under g++ 12 the primary template is used, and every value it gives is zero. The float16 "beyond the range" and NaN rows therefore become zeros, and the tests cover much less than their names claim.

I'll add a Limits<T> in tavrin_test that inherits std::numeric_limits<T>. Integer and other float types keep the standard behaviour. I'll specialize it for f16 with constexpr bit patterns from f16_from_bits: 0x7BFF for max, 0xFBFF for lowest, 0x7C00 for infinity and 0x7E00 for quiet NaN. Only the four members the tests call are needed. Every std::numeric_limits use in the tests then has to switch to Limits. I chose a test-local trait over specializing std::numeric_limits myself, which would probably clash with a later compiler that supplies the real specialization. A check worth adding: decode_half of each of the non-NaN bit patterns should give the expected double, and the NaN value should compare unequal to itself.